Track paths sent to the map page format their coordinates with the C library's printf-style formatting into a fixed-size buffer. Coordinates should be written as plain numbers with nine decimals and a dot as separator, independent of process settings, and no drawable point should ever be skipped.

Today PushRawPathStatement formats each drawable fix with snprintf and "%.09lf" into a 160-byte stack buffer. It appends the result only if the length is positive and fits, and otherwise silently skips the fix. The comma between points is folded into the format string. snprintf probably follows the process's C locale for the decimal separator. Under a locale that uses a comma, the script would get numbers the page cannot tell apart from the list separators. The skip-on-overflow branch also means a point could disappear without any trace.

I'd rather append directly to the output string with the project's own fixed-point helper from TextFormat at nine digits. That keeps the format in one place, and presumably that helper does not depend on locale. It also removes both the buffer and the failure branch, and cstdio is no longer needed. The separator is written explicitly before every point except the first, so `any` keeps its role and an empty result still returns {}. CTrackMapDlg::JoinPoint uses the same snprintf pattern and should switch too, so both routes produce identical text. A test should pin down the exact string for a few fixes: nine decimals, negative values, dot separators, commas only between values, and skipped undrawable points not leaving a stray comma.